The report command checks memory before it renders, but it only counts a single frame. It ignores the selection masks rendered beside the frame and the page that keeps every picture. A scene with many selection nodes can pass the check and then run out of memory partway through. The budget is also fixed, so a user with a larger machine cannot raise it. The report should count the frame, each mask and the page before the first sample is taken. Users should be able to set the limit with `--memory-budget` (for example 8G, default 4G).

Today `renderWithMasks` calls `checkMemoryBudget` with whatever `estimateRenderNeeds` returns for the scene at the chosen size, against `render::kDefaultMemoryBudget`. That estimate is geometry plus one image of `pixels` at `kBytesPerPixel`. The node picture requests are built only after the check, once the renderer exists. So the check cannot know how many masks will be made. Yet the hooks deliver all the pictures together, and the page then holds every one of them as an encoded image. The real peak is several pictures plus their encoded copies, and the check sees one.

The fix belongs in the estimate, not in a second check added after rendering. A check inside the pictures callback would only fire after the costly render had already run, which defeats the point. I will extend `RenderNeeds`, which already feeds `checkMemoryBudget`, with two fields. `pictures` counts how many frame-sized pictures are held at once, and `keptBytesPerPixel` is what each pixel costs the caller beyond the render. `imageBytes` then becomes pixels × pictures × (kBytesPerPixel + kept), using the saturating helpers so large sizes cannot overflow. The defaults are 1 and 0, so other callers of `estimateRenderNeeds` should keep the numbers they had. That is worth a look at each caller. When the image part is the larger one, the error message names "N pictures of P pixels" instead of "the image", so a user can tell that the masks are the cause.

In `renderWithMasks` I will build the requests first. They come from `view::selectionNodes(page.report)`, and only when `shading::globalGraph(scene)` holds. Then I set `pictures = 1 + requests.size()` and run the check before `buildRenderScene`. The requests are still moved into `NodePictureHooks` afterwards, so the earlier build changes nothing downstream. For the per-pixel page cost I use a constant of 20 bytes. A PNG is up to 4 bytes a pixel and is copied once. Its base64 text is about a third larger and is also copied once while the page is assembled. Those add up to just under 19, so 20 is a slight overestimate, which is the safe side for a pre-check.

The budget comes from a new `--memory-budget` option, parsed by `render::parseBytes`. An empty value means the default. An `invalid_argument` from the parser is rethrown with the flag name in front, so the message says which option was wrong. I parse it in `writeReport` right after the size, before the scene is loaded, so a typo fails fast. I assume that error goes through the same handler in `writeReport` as the other errors, which probably turns it into an exit code. The help text states the default as 4G. That should match `kDefaultMemoryBudget`, and I need to check that it does.

Edge cases: a scene without a global graph makes no requests, so pictures stays at 1 and the message keeps its old "the image of" wording. A report with no selection nodes behaves the same way. A huge mask count or size saturates rather than wrapping, so it reliably fails the check instead of passing by accident.

Tests should cover several things. A scene with several selection nodes and a budget that fits one frame but not all the pictures must fail before rendering, with the "pictures of … pixels take" wording. The same scene with a large enough `--memory-budget` must succeed. An invalid budget string must produce an error starting with "--memory-budget". Leaving the flag out must use the default. At the unit level, `imageBytes` with pictures=1 and kept=0 must equal the old value.